The notifier header has awkward leftover names. The device-address cache member is called `cached_i_ps_`, which reads like a typo. The Notify comment still says `HostIP` even though the event field is `host_ip`. Both should follow the project's snake_case and acronym-as-word style, so the code reads cleanly and matches the field names in use.

In RemoteNotifier, the list of discovered Android device addresses is kept in `cached_i_ps_`, an optional vector guarded by `mu_` and stamped with `cached_at_`. The name looks like "IPs" was split at each capital letter, and nobody would type it that way on purpose. The comment on the two-argument Notify also says it fills `event.HostIP`. The code in Notify actually assigns `event.host_ip`, so the comment points at a name that is not there. The same sweep is probably moving other identifiers to the same convention, such as `GetIp`, `kDefaultSshPort` and `tailscale::BackendState`.

I rename the member to `cached_ips_` and fix the comment to say `host_ip`. The cache reads and writes in GetAndroidDevices need the same rename. The BuildHookEvent comment that mentions HostIP gets the same fix. The rename does not change any logic, so any existing tests of the cache behaviour should still pass unchanged. It is worth grepping for any other place that still uses the old spelling.